On the import window's "Advanced Schema Layout" page, the "Assign:" list often shows the wrong names. It does not refresh after a schema is created, after another schema is picked on the Table page, or when the already-current item is clicked again. "Click to Accept Layout" can store a name other than the one highlighted, and same-named entries get confused. The "Import for Project/Seam:" label also goes stale: after a seam import makes a different seam current, it still names the old one. The list and the label should always match the data the import will actually use.

Right now `fillPickList` fills `PickList` with the text of `AdvancedPickField` for each row of `AdvancedPickDataset`, then selects the entry whose text matches the dataset's current row. `pickListChosen` runs only on `itemClicked` and calls `locate` on that same field by the item's text. So the list is tied to the dataset only by display names. If two rows share a name, the lookup can land on the wrong one. A keyboard move in the list changes nothing at all. The label under "Import for Project/Seam:" is set from `CurrentProjectName` and `CurrentSeamName` only in `Open` and `FormActivate`, so nothing updates it once an import or the project window moves the current seam.

For the list I want to tie each row to the dataset's key rather than its name. The project form is gaining an `AdvancedPickKey` next to the field. I keep a `pickKeys_` list in step with the rows, select the current row by the current key's index, and locate by key. I'll switch the connection to `currentRowChanged` so arrow keys count too. Filling the list changes the current row, and that would fire `pickListChosen` and locate straight back into the dataset being read. So I block the list's signals for the whole fill with a `QSignalBlocker`. `pickListChosen` should also do nothing when the dataset already sits on that key, check the row is within `pickKeys_`, and wrap the `locate` in `runShowingErrors` rather than letting it throw out of a slot. If the current key is somehow missing, `indexOf` gives -1 and `setCurrentRow(-1)` just leaves nothing selected, which is acceptable.

Refilling the list at the right moments is mostly the project form's job. `FollowAdvancedItem` will run on scroll and post of `SchemaAdvancedT` and on scroll of `SchemasT`. On my side, a click on the row that is already current in `AdvancedGrid` produces no scroll. So I connect the grid's `clicked` to call `FollowAdvancedItem` directly, guarded by `active_` like the other handlers here.

In `AcceptLayoutClick`, the dataset's current row may have moved since the user picked a name, for instance if another view scrolled it. Calling `pickListChosen` just before `AddAdvancedRule` lines the dataset up with what the list shows. Because of the early-out, this costs nothing when they already agree.

For the label, I'll pull the setText into a small `showProjectSeam` helper. A `followCurrentProjectSeam` will read the trimmed `ProjectName` and `SeamName` from `ProjectT` and `SeamT`, giving an empty string when a dataset is inactive or empty, and then show them. It gets attached to `ShowProjectSeamInStatus`, which fires on scroll of either dataset. It is also called after `import.run()` on both the success and failure paths, since a failed seam import may still have moved the seam. `Open` and `FormActivate` keep using the names passed in, now through the helper.

A test should create two schemas in turn and check each time that the list holds exactly the names of whatever the current item assigns. It should click a different item in `AdvancedGrid` and check the list switches, choose the other schema on the Table page and confirm the list follows its current item, and click the already-current item. It should also accept a layout and check the stored name is the highlighted one. Clicks need to land in the first visible column, because the grids hide some fields. A separate check should confirm the project/seam label names the seam left current after a seam import.